When a table change (a put) acts on its own, the user is never told. Two cases matter: it sets aside a stale change that an earlier stopped run left unfinished, and it cannot remove files after a stop. Today these warnings go to one process-wide sink, or to stderr when no sink is set. The windows and the batch tools listen only on a run's progress, so they miss them. Each warning should reach the progress of the run that caused it, and no other run. A run that names no listener should get no warnings.

Right now the table code reports problems through `Warn`. `Warn` calls a global `WarningSink()` if one is installed and otherwise prints to stderr. `WarnOnce` adds to this a process-wide set, guarded by a mutex, so a given text is told only once. The put fixture in these tests relies on that global: `SetUp` installs the sink with `SetWarningSink`, and `TearDown` clears it. So a put's own warnings have only two places to go: whoever last installed the process-wide sink, or the terminal. The run's progress is the channel the windows and batch tools actually watch, and it never hears them. If two runs are in flight, their warnings mix in the one sink. In a window, stderr is simply lost.

One easy fix would be to have each window or tool install the global sink for the length of its run. I'd rather not. The sink would still be process-wide, overlapping runs would still share it, and every caller would need to remember to uninstall it. The tests already show that awkwardness with their `SetUp` and `TearDown` pairing.

Instead I'll pass the listener down explicitly as a `WarnFunction`. `PutOptions` gets a third member for it. `RunProgress` gains a `Warning` callback and a `WarnTo()` that hands it to the put, the same way `WaitCancel()` already hands over cancellation. `ReadFieldListOrThrow` takes a `warn` argument. Warnings raised while opening a table stay on the handle, where `TableWarnings(h)` returns them. When nobody is named, `Tell` drops the warning. That is the caller's choice, and there is no stderr fallback.

The once-per-process deduplication goes away with the global. That is probably right: every caller now gets exactly its own warnings. Conversion and replacement runs need to forward their progress in the same way, so that files a failed run cannot remove are also reported through it.

In this test file the global sink disappears from the fixture. `ChangeNotes` fills `options.Warning` with a `Warner()` that appends to `warnings_`, unless the test supplies its own. `NotesIn` gains an optional `warnings` out-parameter. It collects `TableWarnings` even when the open fails, because the warning may explain why the open failed. The braced `PutOptions` literals in the waiting and stop tests spell out the third member as `{}`. Those tests leave `Warning` empty, so `ChangeNotes` fills in `Warner()`.

The new test has to prove that the put's own warnings reach the run's progress and nowhere else. To get there:
- I kill a put after one rename with `renamesLeft = 1`, restore the state at the kill, and put back the original `v.dbf` and `v.dbt`. That leaves a stale change for the next run to find.
- I then build a `TablePut` with a `RunProgress`'s `WaitCancel()` and `WarnTo()`.
- I make the stop's first removal fail with `failCallAt = calls`, then call `Abandon()`.

The test should check four things:
- Constructing the put tells exactly one warning, which contains "v.dbf: a change that a stopped run left unfinished was not applied".
- After the abandoned put is destroyed, there is a second warning that begins "files of the stopped run remain: v~".
- That second warning includes "(Input/output error)".
- `warnings_` stays empty, which shows nothing leaked into the fixture's channel.